Adding a new check, or dropping one, means editing the sheet's per-check text table, even for checks that need no special wording. Today the build fails unless that table has exactly one row per check, in check order. The sheet should still print a check that has no special wording, using the name and working its definition gives.

Right now sheetCheckTexts has to mirror joist::checkDefinitions row for row. A static_assert checks that the sizes match and that each row's check matches the check at the same position, and sheetCheckText indexes the array by casting the Check to a size_t. So the w check carries a row of nothing but nullptrs, and any new check forces another empty row here. checkDefinitions is also losing its fixed length of 9 and taking its size from its initializer, so the count is meant to change freely.

I'll make the table hold only the checks that need their own wording: drop the empty w row and the static_assert. sheetCheckText becomes a linear search that returns the matching row, or a row with all nullptrs for a check that has none. That means it returns by value instead of by reference. The table is tiny, so a search costs nothing worth noticing. Callers probably already treat nullptr fields as "use the definition", but that still needs a look. A test should pin down that the w check, and any check without a row, prints from its definition.